The program has no way to check for a newer version: the "check updates" command has no window behind it. It should open a small update window that asks the site for the current version, tells the user whether Ombrano is up to date, and offers to download the update if not. The tests also need to cover this, including failures such as a settings store that cannot save, without each test rebuilding the whole service bundle by hand.

The shared test fixture holds fakes for clock, connection, errors, browsers and so on, but nothing for HTTP, so the new update window, which fetches the remote version through the services, cannot be driven from tests. I'll add a FakeHttpFetch member and hand it as `http` when `reopenSettings` builds the Services. Since the fake browser now has to record a `Download` call, its interface grows too, and the real QtWebBrowser gains a download that goes through its page.

The home page test currently keeps a local store that refuses every write, and it swaps that store in by copying every field of Services into a new aggregate. Adding `http` would mean editing that list again, and update tests will want the same trick for the shell or the HTTP fetch. So the refusing store moves into the shared test header, and I add a small Replacements struct with nullable settings, shell and http pointers plus a `withReplaced` function that copies the rest. Null means keep the test's own, so designated initialisers like `{.settings = &refusing}` read cleanly. Edge cases: Services holds references, so the replacement must outlive the copy, which the test's stack object does. A test should pin down that a replaced field is used and the others are kept as they were, and that the home page failure is still reported.